The test support can only build the maximal world as random noise: verb names at full length, random slot words, exits to any scene, actions whose objects, conditions and effects point anywhere. That is fine for timing the loader, but the author's check finds a problem at almost every field of such a world, so it cannot be timed doing its ordinary job. I want a second maximal world, just as large, in which every reference holds, so the check passes it clean. Then the check's cost can be held to a budget against loading that same world. The existing maximal world must stay byte-for-byte the same.

Today `maximalWorld` builds its verbs file and scenes file from one seeded `Random`. Every verb name is `VerbNameSize - 1` letters drawn from all of А-Я, а-п and р-я. Every slot holds a random `SlotWordSize - 1` word. Exits are drawn from -1 up to `MaxScenes - 1`. Each action from `appendAction` gets random objects, places and triples. Any such world breaks almost every rule the check enforces. Timing the check on it would mostly measure the writing of problem reports, not the reading and cross-referencing I want to bound against a load of the same world.

So I need a variant that is just as full but consistent, and I want it built by the same code. The obvious alternative is to thread a parameter through `verbsFile`, `scenesFile`, `appendObject` and the word helpers. Instead I use a file-level `clean` flag: `cleanMaximalWorld` sets it, builds both files and clears it. `maximalWorld` also clears it first. That keeps the signatures the other generators use, and it keeps the noisy world's calls on `Random` unchanged, so its bytes do not move. `appendWord` gains a defaulted `small` argument for the same reason: when it is false it still calls `letter`, exactly as before.

In the clean world, verb names are `ActionVerbNameSize - 1` long, because an action copies only that much of its verb's name and a longer name would match no action. Slots that hold an object are `#`. Object name forms use only small letters through a new `smallLetter`. The east exit is -1 and the other three go to a real place, scenes 1 to 49. Actions come from `appendCleanAction`. Their objects are 1 to `MaxObjects - 1`. Their `where` is a place, or place*1000+place for two-object verbs. Their item changes give existing objects to real places. Each writes its own number as position+1 and its starting state as `cleanState(scene, number)`. Conditions ask only for an action being in exactly that state, so every one names something that can hold.

Effects are drawn from four kinds: setting an action's state, setting an exit (1000+place, a place, direction 0 to 3), a negative action number with a place and a value below 3, and -1000 with a scene. The end of the game is left out on purpose, so every effect stays a plain change to the world. The closing action, verb 0, is written as all zeros with empty lists, as the reader expects at the end of a scene.

Edge cases I watch: `place` never yields 0, since scene 0 is not a place. Action numbers in conditions stay within 1 to `MaxActions - 1`, which matches the numbers the non-closing actions carry. Triple lists fill `MaxConditions - 1` entries and then end with `0 0 0`, so none run past the table. Item changes stop one short of `MaxItemChanges` as well, so no drop notes fire.

The benchmark then needs a second folder for this world, a load benchmark and a check benchmark on it, alongside the `wc -w` yardstick. A test should pin that `checkGame` finds nothing wrong in `cleanMaximalWorld`. A second test should pin that `maximalWorld` still produces the same bytes after a clean world has been built, which proves the flag is reset.